Loading config.json should handle two kinds of bad input. A file of huge size today gets read and parsed in full. A file where one object names the same member twice loads silently, and the earlier values are lost without a word. The load should refuse an oversized file with a clear error, and it should warn about the duplicated member so an admin can fix the file.

Today LoadConfigOrThrow reads the file, fails only when the status is kCannotRead, and then takes a bare Json from config::ParseConfigText. Two things make it blind here. The reader has no status for a file too large to read. The parser's builder assigns parent[key_] over whatever was already there, so a name written twice keeps only its last value. I am giving the reader a kTooLarge status and checking it right after the kCannotRead case, so the load fails with "config.json is larger than 64 MiB" before any parsing. ParseConfigText will return a ParsedConfig that records the first repeated member name. I bind a reference to its document so the rest of the function stays as it is.

For a load, a duplicate should be a warning and not a failure, because the library already keeps the last value. The save, by contrast, refuses, since a rewrite would drop the other values. I log the warning after the zones are read and just before the section's own warnings, with the name escaped through EscapedName. Tests should cover three cases: an oversized file fails the load, a repeated member warns once and the last value wins, and only the first duplicate is reported.